When another workstation holds the database write lock, saving a document (clsDComprobante::Grabar) just fails with "Error BT" or "Error IT" and code 9. The user should be told the document was not saved and be offered a retry. Cancel keeps today's failure, and a retry saves the document once the other station finishes.

Right now Grabar has two catch blocks for vb::Error. One covers opening the transaction and one covers the work inside it. When mapearErrores is set, each just fills m_error and returns 9. A busy database is a passing condition, though, and the same save would work moments later. So I route both paths through the shared ReintentarSiOcupada helper with the text "el comprobante". If it returns true, I call Grabar again with the same arguments. The helper only asks when the connection's transactionDepth is zero and db::isBusy matches. That matters because the dialog must never sit inside an open transaction, and a nested caller's transaction must not be retried from in here.

Retrying the whole of Grabar is correct only because the failed attempt leaves nothing behind. In the inner catch, transaccion.reset() already rolled back, so the document is simply saved again in its current state. When mapearErrores is false, the error is still rethrown. A test should hold the lock from a second connection. With Cancel, it should get 9, an "Error BT" message, ID still 0 and no data changed. With Retry, releasing the lock during the dialog, it should get 1, a new ID, and a stored number that matches.